Several status readers (sample rate, interface, manufacturer versions) each repeat the same inline lambda that remembers the first non-success error from a series of field getters. This copy-paste is easy to get subtly wrong. The readers should share one way of doing this and keep their current behaviour.

Right now audinate_read_srate_status keeps a local aud_error_t named first, set to AUD_SUCCESS. Next to it sits a lambda keep that overwrites first only while first is still AUD_SUCCESS. Every getter result goes through keep, the function fills in what it can, and it returns first. The interface and manf_versions readers carry the same block word for word. I want a small shared first_error type in a common header. It is callable with an aud_error_t and exposes value. Each reader then declares first_error keep, and the keep(...) call sites stay exactly as written. Only the final return changes, to keep.value.

The semantics must not move. value starts at AUD_SUCCESS, and later errors never overwrite an earlier one. The early returns before the accumulator are untouched. A test should feed a body where a later getter fails after an earlier one and check that the first error comes back while the remaining fields still get filled.